Tests that play real video each build the GStreamer clip player themselves, and some switch the media duration probe off. The player is set up in many separate places that can drift apart. Every real-media test should get its player, and where needed its duration probe, from one shared test-support source.

In this file, the RewardedAd fixture's clipPlayerMaker lambda builds a platform::GstClipPlayer directly from a.mainLoopPtr(). Many other fixtures repeat the same construction. Several of them also call setMediaDurationProbe(nullptr). Any change to how real playback is set up for tests would have to be made in every one of those files.

I am adding a shared support header with a realClipPlayer factory that takes the main loop pointer, plus a realMediaDuration probe. Each fixture then calls the factory instead of the constructor. This file needs only the new include and the call change. I keep the lambda's return type as shared_ptr<ClipPlayer>, so the factory must return something convertible to that. The fixtures that used a null probe switch to realMediaDuration. The one that stubs the duration at 4.0 keeps its stub. A test here should still show the rewarded ad playing through the page with a real player.